When a file cannot be moved to the trash, the trash helper just returns false and leaves no trace of the reason. We want debug logging to say why. The possible reasons are a missing file, a trash that would hang, the trash refusing the file, or the item landing in the working folder. Without this, reports of files that "won't delete" can't be diagnosed.

Today moveOneToTrash in the trash helper folds several checks into one condition. It rejects a relative path, a path that neither exists nor is a symlink, and a path for which trashWouldHang says the trash would block. Each of these returns a bare false. A failed QFile::moveToTrash also returns false silently. There is one more case: the trash reports a relative pathInTrash, meaning the file ended up in the working folder. The code quietly renames it back and returns false. The caller can't tell these outcomes apart, and neither can anyone reading logs. I keep the return values exactly as they are and split the combined condition so each branch emits its own qCDebug on logPlatform with the path.

Using the shared log category, rather than warnings or a new error return, keeps the change behaviour-neutral and consistent with the logging being added to the transfer code and settings writing. The non-absolute check stays grouped with the existence check under "no such file". Anything I assert in a test should be only that results are unchanged. The messages are diagnostics and need no exact-text test.